The cell-plane helpers are free functions that quietly read the global Engine and Drawing state, so a caller cannot tell which field or geometry a call touches. Cell access and field geometry setup should name the state they work on, so the dependencies are visible and the code is easier to test and reason about.

Right now this painting file includes core/engine/Planes.h and calls CellBit(row, 0) and SetUpFieldGeometry(cw, ch) as free functions. They reach into the global Engine and Drawing on their own. The loop in PaintPlaneChanges already reads Engine.FieldRows and Engine.FieldCols, so the engine is in use here anyway. Only the bit lookup hides where it comes from. The plan is to move cell access onto the engine object, so the call becomes Engine.CellBit. Geometry setup then takes Drawing and Engine explicitly, and the include switches to ui/program/ProgramState.h, which probably declares those globals. Another option would be to keep Planes.h wrappers that forward to the engine. That keeps hidden coupling, though, and two ways to do the same thing.

Every other caller has to move with this one. The main form's mouse and edit handlers need PressOnField, PressColumn, PressRow, CellOnField, MarkedCells, VisibleField and RandomFill, and each should now take Drawing or Engine. Tests that call SetCell and GetCell switch to the Engine members. Since this is a pure refactor, the existing paint and zoom tests should still pass. That includes the margin bits in negative columns, which must still stay hidden, and the comment that SetUpFieldGeometry clears both planes should still hold.